When the process has used up its file descriptors, a listening CAsyncSocket misbehaves. A connection that is waiting in the backlog keeps the listener readable. Each accept notification calls Accept, which fails with WSAEMFILE, and the next notification arrives straight away. The event loop spins at full CPU and the waiting client gets no answer. When descriptors are free again, the listener must still accept new connections as normal. The failure should cost almost no CPU, the waiting connection should be closed rather than left hanging, and callers should still see the error on the failed accept.

Today Accept calls accept4 and then always calls m_pWatcher->ResumeReads(false) when the call comes from the owner thread, whether accept4 worked or not. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the kernel queue. The listener therefore stays readable, the notifier fires again on the next loop pass, and the owner's handler calls Accept again. That loop never blocks, so it burns CPU until a descriptor is freed somewhere else.

Pausing reads alone would stop the spin but would leave the client waiting for nothing. Closing the listener is not acceptable, because the server has to keep working once descriptors come back. I'll keep one spare descriptor per thread, opened on /dev/null and reserved in Listen. When accept fails for lack of descriptors, I close the spare, accept the waiting connection into the freed slot, close it at once, and reserve the spare again. The peer then sees an orderly close and the listener is no longer readable. The spare is thread_local because watchers live on their owner thread, so threads never fight over it. If there is no spare, or the drop itself fails with something other than would-block, I fall back to a new PauseReads on the Watcher. PauseReads turns reads off and resumes them after ACCEPT_RETRY_MS through a QTimer single shot, and it checks a liveness handle so a watcher that has been destroyed is never touched. In every case the error is still reported through WSASetLastError, so the caller sees WSAEMFILE.

There are a few edge cases. Reserve might fail to reopen the spare while the process is still starved, and then the next failure falls back to the timed pause. A would-block result from the drop attempt counts as done, since the queue is already empty. ENFILE gets the same handling as EMFILE.

The test lowers RLIMIT_NOFILE to just above the descriptors in use, then fills every remaining slot with dup. It connects a peer and settles for a second. It checks that processor time stays under a small budget, that at least one accept failed with WSAEMFILE, and that the waiting peer reads EOF. Then it frees the filler, restores the limit, connects again, and expects exactly one accepted connection. That last step proves the listener still works.